Several tests that depend on file-permission checks skip themselves when the suite runs as root, for example in containers or CI. That leaves the unwritable-directory and unopenable-file failure paths untested exactly where the suite often runs. The read-only wipe test has no root handling at all. These tests should run and keep their meaning whatever user runs the suite, instead of being skipped.

Today UnwritableDirectoryIsCannotCreate checks geteuid() and calls GTEST_SKIP when it is 0, because the superuser ignores mode bits. So under root the CannotCreate path of EncryptFile for a 0500 directory is never exercised. The same pattern sits in the settings-store and key-file tests. WipesAReadOnlyFile has no guard, so under root it proves nothing about read-only handling. Skipping means the CI that runs as root loses all this coverage.

I want one shared helper that runs a test body where permissions actually apply, for instance by dropping to an unprivileged identity in a child process when needed. It takes the paths that identity must be able to own or use. Here that is the fixture's temp dir. I'll call it test::RunWherePermissionsBind({dir.path()}, lambda) from each test and move the whole body, chmod restores included, into the lambda. The restore to 0700 must stay inside, so cleanup happens as the same identity. Failures from ASSERT/EXPECT inside a child must still reach gtest. The helper probably has to relay them, and that needs a check. When not root, the body should just run in place. Each test should still assert the same outcomes: CannotCreate and no a.cry, an untouched user file, the old key file kept, and an empty directory after the wipe.